Labels, status panels, tooltips and input prompts across the Qt interface can read their text as rich text when it happens to look like markup. Text containing "<" or "&" may then show wrongly or be turned into formatting. Every such piece of text should display literally, exactly as given.

In this form, Label1 is a plain QLabel holding "Cartridges Per Bin". A QLabel defaults to Qt::AutoText, so it guesses whether its text is rich text. That static caption is harmless on its own. The point is consistency: the same guessing applies wherever labels show user data, such as status panels, compare-form captions and the InputBox prompt. I want one rule across the UI rather than depending on what each string contains.

The shared approach is a PlainLabel from platform/qt/PlainText.h, alongside PlainToolTip. Because PlainLabel is used like a QLabel wherever QLabel was, this form can drop its QLabel include and pick up PlainText.h instead. Calling setTextFormat by hand at every site would be easy to forget on new labels. Label1's declared type probably stays a QLabel pointer, which still needs a look. A test should check that Label1 reports a plain-text format and shows markup-like text unchanged.